The app's UI font, IPAPGothic at a chosen pixel size, is set up by hand in many places: the app startup, form widgets and menus, message boxes, help, the gallery tool and picture placeholders. Changing or fixing the font means finding every copy. It should be defined in one place.

Right now the picture cache's placeholder drawing builds a QFont named "IPAPGothic" itself. It sets the pixel size to qMax(6, qRound(8 * scale)) and hands the font to the painter. The same two-line pattern, a font constructed by name followed by setPixelSize, appears in main, FormWidget::FontFor, the menubar and popup setup, QtPlatform's message box and help window, and the gallery's contact sheet and caption drawing. Each copy repeats the family name as a string literal, so switching the face or adding a fallback means editing all of them and hoping none are missed.

I'll add a small free function in the mofu namespace. It takes a pixel size and returns the configured QFont. I'll declare it in the assets header next to Pictures(), since every caller already includes it or can, and the header needs <QFont>. A font object, rather than a family-name constant, keeps room for later setup such as hinting. Callers still apply their own changes afterward; FontFor still sets bold. The placeholder keeps its qMax lower bound of 6. A test should check that the returned family and pixel size match the input.